When a run needs a passphrase and the one typed is wrong, the run fails and reports an SDK error, and the user has to start over. Instead, a user at the desktop should be asked again for that key's passphrase a few times before the run gives up. The prompt should say which key it is for and which try this is.

Today the Frontend interface can only ask for a passphrase once, through askPassphrase. A wrong passphrase ends the run, and failRun reports it like any other failure. The retry loop belongs in the sdk layer, but only a front end knows whether a user is present to answer. So I am giving Frontend two more virtuals. One is asksAgain(), which defaults to false so headless or scripted front ends keep failing as they do now. The other is askPassphraseAgain(buffer, request), which defaults to refusing. The request is a plain struct holding the key name, the current attempt and the maximum number of attempts. The key name is empty when no key is known, as with a symmetric password, so the dialog falls back to wording such as "for this message".

A separate method seems better than adding a parameter to askPassphrase, because existing overrides stay untouched. The GUI front end overrides both methods and passes the request through to a second PASSPHRASEDIALOG overload, which can show a note about the retry. Tests should pin down several things. No reasking happens when asksAgain is false. Attempt numbers count from 1 up to the limit. Refusing the prompt ends the run as a user abort. No failure report appears while another ask is still coming.